When several stations open at the same moment a data file that was made before history existed, some of them fail to open it. All of them should open it and record their saves, so that concurrent first opens after an upgrade no longer lose stations.

Today `prepareHistoryTable` checks the schema and, on a missing table (check 2), creates it. If creation fails it returns -1 straight away. When several stations race, one of them can wait behind another's creation. It may have looked for the table against the catalogue as it was before, so its own create then fails even though the table now exists. I will record the error code and text from the creation attempt and then always run `checkSchema` again. Only if creation failed and that fresh check is still not 0 do I restore the saved error and return -1. This is better than retrying the create in a loop or swallowing every create error. The fresh check is what tells us whether the table is really there and right.

The store's open path also has to prepare the history table beside its own table when that table is ours. A positive result becomes an error there. The test should drop the history table and its `deskwatch_files` row, then fork four children that each open the file and add one assignment. It should expect every child to exit 0 and the file to hold four history entries, on both engines.